The instrument workflow tests repeat the same sequence in every download and send-configuration case. Each one creates the modal answerer, answers the login, queues its own dialog answers, runs the command, finishes with the case name, and then reads back the message icons. Because this boilerplate is copied, the part that makes each case different gets lost in it, and a change to how a command run is driven would have to be made in many places. I want each test to state only its own script of answers. Behaviour and assertions must stay exactly as they are.

Today every workflow test that drives a command builds a CModalAnswerer and queues LoginStep first. It then queues its own steps (messages, SelectStep, FileStep, or a custom lambda), calls either m_pCommands->OnDownloadFiles() or OnSendConfiguration(), and calls Finish(user, caseName). Some tests then inspect user.Icons() afterwards: the download table checks for an Information icon, and the send-configuration table checks for a NoIcon stop question. The cases that are run in loops over rows pass row.pszName to Finish, so failures name the row.

I'll add a fixture helper next to Finish. It takes a flag for download versus send, a callback that receives the answerer and queues the case's steps, and an optional case name. It creates the answerer, queues the login, runs the callback, launches the chosen command, finishes, and returns the icons. The icons come back by value because the answerer dies inside the helper. That is also why the callers that check icons have to read the returned vector rather than user.Icons(). I prefer a callback over passing a prebuilt list of steps. Steps like SelectStep and FileStep take the answerer itself and capture it by reference, so they must be created with the real answerer in hand. A callback gives them that, and conditional queuing such as if (row.bFileDialog) or if (row.pszStop) keeps reading naturally.

Lifetimes need care. Lambdas queued inside the callback capture &user, which is the helper's local answerer, and that stays alive until Finish returns. The row loops capture by reference with [&], and the rows and locals like second and events outlive the call, so that is fine. The replace-question test creates CWaitWatcher before the command. That constructor now has to come before the helper call, so that it still sees the login's wait dialog and every later one. Its expected titles stay the same. The outer lambdas that reference m_pMain or other members need this captured.

The order of the steps must not change. Login is queued before anything the callback queues, and the command starts only after everything is queued, as it does now. Tests without a name get the default empty string, which matches calling Finish(user) today, probably because Finish already defaults that argument. The helper has to check the flag before it launches the command so that the send-configuration table still calls OnSendConfiguration.

Converting the tests means replacing the boilerplate in these cases: the refused listing, the tree-layout selection, the replace-while-cancelling case, the open-after-download table, and the send-configuration table. The checks that follow each run stay where they are: request counts, the device being disconnected, file contents, m_aOpened, and acquisition status. This is a pure refactor, so nothing in the command code changes.

For verification, the existing assertions are the test. Every converted case should pass unchanged. The one check worth watching is the icon comparison, because it now reads from the returned vector. front() on that vector is valid only if a message was answered, and in both places the guarding conditions already ensure one was queued. If a script is wrong, Finish should still report it under the row's name, which confirms the name is forwarded.